Running the program with --help or --version, or starting it without a display (for example over SSH without X), currently goes straight into the Qt window system, which aborts instead of answering. The program should print the help, version or a clear message and exit cleanly with a proper status, without a window system.

Right now CUM2400App::Run constructs QApplication immediately from argc and argv. Qt needs a display before anything else happens, so a plain --help or --version, or a start with no display, ends in an abort instead of an answer. The check therefore has to run before QApplication exists. I keep the decision in CheckLaunch, from app/launch_options.h, and give it the arguments as a vector of strings, the display environment from CurrentDisplayEnvironment() and the CLI command description. It returns an optional exit holding stdout text, stderr text and a status. Run then only writes those two strings with fputs and returns the status. Because the logic stays free of Qt and of the process environment, it can be tested directly.

Tests should pin the --help and --version output and their status, the message and non-zero status when there is no display, and that ordinary launches return nothing so the GUI still starts. Argument order needs a look, and so does whether an option given with no display still answers.